The appliance panel's handlers (kind list, EFV model list, Update) live on the main window. They work through the selected tree item and the window's own document, project and current-node fields. They also call window helpers for status messages and message boxes. This ties the panel's checks to the tree widget and the window, so they can't be reasoned about or tested apart from it. The Add and Remove buttons sit in the same place for no good reason. The panel's behaviour, refusals and undo entries should stay exactly as they are. The logic should answer to the project editor and the node it shows, not to the tree.

Right now MainWindow::cboAppliance_Click, cboEFV_Click, StorePanel, AfterRefusedUpdate and cmdUpdate_Click all start from a tree item, either from SelectedItem() or passed in as a parameter. They turn it into a node with NodeOfItem, then reach for project_, Messages(), ShowPlain, the PreviousApplianceIndex and PreviousEFVIndex fields, and RecordEdit on the window. StorePanel even asserts that NodeOfItem(item) equals currentNode_, because the panel must only write into the node it shows. It decides "became EFV" from the tree item's image key. That means the panel's rules depend on how the tree draws an item, and every handler carries tree plumbing that has nothing to do with gas-network checks. The file also holds cmdAdd_Click, cmdRemove_Click and ElementOfItem, which are tree operations, not panel ones.

I plan to move these handlers into an ApplianceController. It holds the panel, the ProjectEditor and a Messages reference, and takes the node from editor_.NodeInView() instead of a tree item. I considered leaving the methods on MainWindow and passing nodes instead of items. That would still leave the window as the owner of the panel's state, and the assert shows the real invariant is "the node in view". Putting the editor in charge of that removes the need for the assert. Add and Remove go to the network view that now owns the tree (AddToSelected, RemoveSelected), so they leave this file along with the status-bar include and the tree helpers. The window-level ShowPlain becomes messages_.Show with a single Ok button. The previous-index fields become controller members.

The update path moves too. PanelFields gathers the boxes into RunFields, converting load and length via StoredQuantity before anything is written, inside WithContext so a conversion failure is reported and writes nothing. UpdateNode calls EditedProject().UpdateRun, and on Done it tells the editor the node was edited and recalculates. "Became EFV" is now computed as the kind list saying EFV while the node is not already of kind EFV (IsKind), which reads the document rather than the tree icon.

There are some edge cases. The gas supply: StorePanel returned true for it before. Now it must do the same when NodeInView() is empty, and I am assuming the editor reports no node in view for the supply. That needs checking in ProjectEditor. With no node, cboAppliance_Click still hides the EFV controls unless the kind is EFV. cmdUpdate_Click captures the node before storing and re-shows it through editor_.ShowNode, where before it clicked the item again. A refused Update must still return false so navigation is blocked. A Cancel answer on the EFV model refusal still keeps the chosen model.

Other places have to follow. MainWindow's ConnectPanel and ConnectTree fold into a ConnectViews that builds the network view and the controller. StartUp's initial SetListPosition must call appliance_->cboAppliance_Click. The edit-history tests switch from Window().cmdAdd_Click/cmdRemove_Click/TreeView1_Drop to Window().Network(). The signal connections for Update, the two combo lists and Enter in the text boxes need to be re-pointed at the controller, and I still have to check those.

Tests should pin down a few things. Every command is still undone and redone with the same labels ("Update '…'"). A refused kind change falls back to the second entry for a Regulator and to the previous index otherwise. A refused EFV update resets the choice only on Ok. A bad load box writes nothing. Updating while the gas supply is shown does not mark the project changed.